Sending a file from the file service consumes the open file's shared position. That stops several requests from serving one open file at the same time. Headers and the body that follows them may also go out as separate small packets. Files should be sent from a given offset without touching any shared state. The sender should also be able to say that more bytes follow right away.

Today SendFileBytes reads from the file's current position and moves it forward. On Linux it passes a null offset to sendfile. On Windows it calls ReadFromFile, which moves the handle's position. If the file service is to keep regular files open between requests, and other work in the change suggests it does, two threads sharing one handle would corrupt each other's reads. So I give SendFileBytes an explicit uint64_t offset and document that it leaves the position alone. On Linux I hand sendfile a local off_t. On Windows I go through a new positional ReadFromFileAt. Making the caller track the offset is simpler than locking around a seek and read.

Separately, I declare SendBytesAhead: the same as SendBytes, but hinting that more data follows. On Linux that is MSG_MORE. Windows has no such hint, so there it just forwards to SendBytes. Callers in the file service then need to pass offsets and advance them. Tests should pin down that two interleaved sends of one handle each deliver the correct bytes. They should also check that the file position is unchanged afterwards, and that reading at the file's end returns 0.